The built-in self test checks the GL quad read-back, the engine clock and the editor picture, but it never tries the audio input. A machine can therefore pass and still be unable to hear the system sound. I want the self test to also check listening when `--audio` is given. It should report whether listening could start, and either the loudest level it heard or the reason it failed. Runs without `--audio` should stay as they are, so they do not depend on the machine's sound setup.

Right now `selfTest` runs a fixed set of checks. One of them steps three frames of 1/60 and checks that `engine.time` lands near 0.05. The frames it steps are not tied to the wall clock, and nothing ever starts `engine.audio`. `runTool` already has the command line, and the render tool is gaining `cl.audio` use as well. So the simplest path is to pass `cl.audio` into `selfTest` and only then add an "audio input" check. Keeping it optional matters. Without it, machines with no capture device would fail a test that is otherwise deterministic.

Stepping frames back to back, with no waiting, would make every frame read the same, nearly empty, buffer. That tells me nothing about whether sound is arriving. So the check sleeps 1/60 second before each `stepFrame`, for 30 frames, which is about half a second, the way the editor paces its frames. I take the maximum of `engine.level` and put it in the detail string. If `audio.start(0, detail)` fails, its error message becomes the detail and the check fails. Silence still passes: a level of 0 means listening worked and the room was quiet, and that is useful to see. I clear `detail` before the check so text from the quad check does not leak into it. I place the audio check after the engine clock check so the time assertion is not disturbed.

A test should pin down that without `--audio` the check list is unchanged. With `--audio`, an "audio input" entry should appear. It should pass with a numeric loudest level, or fail with the start error.